In the root view, whose single row is "/", the file-system root can still be acted on as if it were an ordinary folder. Only copying and packing into an archive are meant to apply to it. Yet the delete and trash keys, rename, cut and paste, and the move command can still be reached, and some of them may even start working on it. No key, menu entry, toolbar button or context-menu entry should ever delete, trash, rename or move the root, or ask a question about doing so. Copy and add-to-archive should keep working. A mistake here could wipe the whole system.

Today `refreshMenuItems` has one branch for a selected drive row. When exactly one row is selected and `isDriveIndex` says it is a drive, the branch turns on `actAddToArchive` and `actCopy` and returns early. It never turns anything off, so delete, rename, move, create-folder and extract keep whatever state the previous selection gave them. The commands also don't check on their own. `doDelete` only asks whether rows are selected, `doMove` only asks whether the panel is an archive, and `doRename` only asks about archive update support. The file helpers `deleteFile`, `MoveFileToTrash` and `removeFileOrDirectory` accept any path. So nothing stands between a keystroke such as Delete, Ctrl+D or Shift+Delete and an attempt on "/".

Making the menu branch stricter is not enough. Shortcuts and direct calls such as `doDelete(false)`, `doRename()` and `doMove()` go through the command functions and don't consult the enabled state. I want three layers. First, a `selectionHoldsRoot` check that is true if any selected row is a drive, not just a single one. `refreshMenuItems` uses it to switch off every changing action, including the archive-adding ones and the second extract-here action. Copy and add-to-archive stay on only when exactly one row is selected. Second, `doDelete`, `doMove` and `doRename` each bail out on the same check before any dialog appears. Third, the path helpers get a last guard. `isFileSystemRoot` refuses "/", "//" and anything that cleans to "/", such as "/tmp/..". It also refuses a directory whose device and inode match those of "/", which covers a bind mount of the root. It uses `lstat`, so a symbolic link to the root stays a link and can still be removed as one.

Edge cases matter here. A mixed selection of "/" plus other rows has to count as holding the root, which is why I use any-of instead of size-one. An empty path must not count as the root. The confirmation in `deleteInFolder` takes the name from `fileName()`, which is empty for "/". The prompt would then name nothing, so when that name is empty it should fall back to the displayed full path. I also add `isCommandEnabled`, which refreshes the menu state before reading an action's enabled flag. Where its callers go still needs a look, but it is probably for shortcut paths that would otherwise read a stale state.

The test has to cover every route. That means Delete, Shift+Delete, Ctrl+D, F2, and Ctrl+X followed by Ctrl+V in the other panel. It also means triggering the menu and toolbar actions plus the direct calls, and opening the context menu. The context menu should list only "Add to archive..." and "Copy...". A `DialogScript` with no expected dialogs catches any question being asked. No inline editor may open, so rename never starts. The paste folder must still hold only the canary file.

Because a fault in this test could destroy the machine, each row runs in a child copy of the test program. The child is started through `setpriv` as uid and gid 65534 with cleared groups. HOME, the XDG folders and TMPDIR all point into a shared temporary folder whose subfolders everyone may write to. The parent builds that folder and the canary, then runs the row by function and data tag. It requires the child to finish with exit code 0, and afterwards reads the canary back unchanged. An environment variable tells the child that it is the child.

That arrangement has a cost: the test needs `setpriv` available and permission to switch users. I accept it, since running this check as the real user is not worth the risk.